When a batch runs under a time limit, a job can start while the scheduler is in a long wait. Its start is only noticed when that wait ends, so its time is counted late and it can overrun its limit. Every wait under a limit should stay short.

In RunBatch I pick a wake time per job. A started job with a limit wakes at its remaining time, `left`. A not-started job with `limit > 0.0` wakes at `min(kTimedSlice, max(1.0, limit / 4.0))`. So the `kTimedSlice` cap only applies when this pass actually reaches the not-started branch. If every job the loop sees is already running with plenty of time left, or the pass sees no not-started job for some other reason, the wait can be long. A job that starts during that wait is only seen when the wait ends, and its time is counted from that moment, so it runs longer than the limit allows.

I'll keep the `max(1.0, limit / 4.0)` rule in the not-started branch, which still gives shorter limits a shorter look. After the loop, whenever `limit > 0.0`, I'll clamp `wake` to `kTimedSlice`, so the cap no longer depends on which branch ran. Smaller wakes, such as a running job's short `left`, still win. With no limit, the wait behaves exactly as before. A test should set a limit, have only running jobs with a large remaining time, and check that the wait never exceeds `kTimedSlice`.